The bulk-answer tests never cover a receivable or payable title whose value is missing, so nobody checks that the bulk path returns no open value for it, the same as a single lookup does. The comparison queries are also inconsistent: the title checks count a row as a mismatch when both sides are null, and the stock and balance checks refer to the function's answer more than once in one statement. When that happens, the test may compare answers from different call sites. I want null-value titles in the fixture and comparisons that read each answer once and treat null on both sides as agreement.

Right now `BulkAnswersFollowTheSameRulesAsSingleLookups` loads receivable and payable titles, each with a non-null `VALOR`. It then compares `valor_aberto` with `t.valor` minus the summed settlements up to `:d`. The only nulls the fixture creates are stock records, where one in five has `QUANTIDADE` set to NULL. No title ever lacks a value. So the rule "a title without a value has no open value, settled or not" is never tested on the bulk path. I'll add updates that null `VALOR` on receivable titles where `MOD(SEQUENCIAL_TITULO_RECEBER, 97) = 0` and on payable titles where `MOD(SEQUENCIAL_TITULO_PAGAR, 89) = 0`. The moduli differ so the two sets don't line up.

With those nulls in place, the current title predicate `nvl(abs(v - e), 1) > 0.000001` breaks. The expected `e` becomes null because `t.valor` is null. A correct `v` is null too, so the difference is null, `nvl` turns it into 1, and the row counts as a mismatch. The stock and small-load checks avoid this with an extra `and not (v is null and e is null)`. But that clause mentions `v` a second time. Each mention of a package function in a statement is its own call site with its own bulk answers, so once the inline view is merged, the second `v` may well be evaluated by a different site. That would make the check compare one site's answer against another site's null test, which isn't what it should verify.

So I want one predicate form in every check that reads `v` and `e` (or `q`) exactly once: `abs(nvl(v, -999999) - nvl(e, -999999)) > 0.000001`. If both are null, both become the sentinel and the difference is zero, so they agree. If only one is null, the difference is huge and the row counts. If neither is null, it's the usual tolerance check. Keeping the `is null` exclusion and adding it to the title checks would be the obvious alternative, but it keeps the double mention that I want to get rid of. I'll also extend the comment on `expectNoRowAgainstTheRule` to say that each statement reads the answer once and why. That way nobody reintroduces a second mention later.

The sentinel is only sound if no real answer or expected value can sit close to -999999. Title values here start at 100 or 50 and settlements are small fixed amounts, so open values probably stay far from it. Stock quantities come from positive movement sums, and costs are averages of positive inputs. I'll still check that nothing in the small-load fixture can go that negative. Another edge case is a null-value title that has settlements. Its expected value is still null because `t.valor` is null and the `nvl(..., 0)` only wraps the subtraction term. That matches the stated rule.

Five checks get the same rewrite: the two title checks, the stock-with-cost check, and the two balance checks in `SmallBulkLoadsFollowTheSameRulesAsSingleLookups`. The rewrapped `insertRows` calls and vector literals are purely layout changes to keep lines within width. The data they generate doesn't change.

After this, the test pins down three things. The bulk open value for a valueless title is null, not zero or the negated settlement sum. A null on only one side is always reported. And every comparison is made against the single call site that produced `v`. If the bulk implementation currently returns something other than null for these titles, the new rows will expose it. That would then need fixing in the package code, not in the test.